The service test that drives the daemon over HTTP against a simulated bus no longer matches the layout the project's formatter expects. Its include order and several wrapped lines differ from what the formatter produces, so every formatting pass or check flags the file and buries real changes in noise. I want the file to be formatter-clean, with no change to what any test does, so the formatting check stays quiet and later reviews show only meaningful edits.

The file's include order is off. gtest sits in its own block above the system headers, while the formatter wants all angle-bracket includes in one sorted run. That puts gtest between fcntl.h and unistd.h. Among the quoted project headers, support/CaseNames.h comes before editor/LevelMeter.h, which breaks alphabetical order. It belongs after LevelMeter and just before support/EditorRig.h. None of these headers should depend on the order they are included in, but I will still confirm the test target builds after the move.

Two statements also need rewrapping. The "Read" entry in kLevels puts its setup lambda on one line with the name, and that line is too long. The formatter breaks it so the name, the lambda body that assigns fixedLevels, and the expected levels each sit on their own lines. The "SpoiledReplies" entry fits as it is and stays unchanged. In RestoreThenGetShowsTheRestoredShowOnEveryMachine, the rig.request call for the PUT to /api/v1/buses/main/snapshot is wrapped after the opening parenthesis. The formatter wants the break after the assignment instead, with the arguments aligned under the call.

Nothing here changes behaviour. The level values, the faults, the request path and the body all stay the same, so no new test is needed. The existing suite should pass exactly as before, and a formatter check on the file should report nothing. The same cleanup applies elsewhere, such as the 503 reply in BusWorker::unavailable and the bus list in Api::handle. I keep those to layout only and leave logic changes to their own reasoning.